The print preview and the PDF export receive the season only as a bare float multiplier, such as 1.25, which the editor works out before opening the preview. Once the preview has it, nothing shows which options the user ticked (air conditioning, winter). The editor's tests can only check a magic number. The preview and export should instead get the season as the user chose it, with its multiplier, so the choices stay visible and testable. A neutral, no-surcharge season must still produce exactly today's logbook and cost statement.

Today `frmPrintPreview` takes a `float season` and stores it in `m_season`. `load()` passes that float straight to `computeStatement` for the cost statement. The free `printToPdf` overloads and `paintPrintout` take the same float and hand it to `computeStatement` as well. The editor's `openPreview` callback carries `(PrintMode, float)`, so by the time the preview opens, the air-conditioning and winter choices have been reduced to one number. The editor test can only assert `1.25f` for the cost statement. The preview tests pass `1.0f` everywhere as "no adjustment".

The root problem is that the multiplier is computed too early and separately from what it stands for. I want one value that travels from the editor to the preview and the PDF writer, the `Season` type. It keeps the arithmetic input as `multiplier`, so `computeStatement` itself does not change; its callers just read `season.multiplier`. `showPrintPreview` then takes the two booleans from the editor and builds the season with `seasonOf(state, airConditioning, winter)`, so the editor no longer does the arithmetic. The editor callback becomes `(mode, klima, winter)`, and its test checks `!airConditioning && winter` instead of a float.

I could instead keep the float and add two bool parameters next to it. That is what the code's shape suggests. But those parameters would then have to be threaded through the preview constructor, both `printToPdf` overloads and `paintPrintout`, and they could drift out of step with the multiplier. Passing one object by const reference keeps every signature short and the pieces consistent. Storing `m_season` by value in the dialog is fine, because the caller's season is a temporary.

The main edge case is the default value. Every test in this file, and the PDF tests, swap `1.0f` for `Season{}`. That only keeps their expectations, such as page counts and the missing-price message, valid if a default-constructed season has a multiplier of exactly 1. I need to confirm the type's default member initializer gives that. The missing-price check should not depend on the multiplier at all, but the statement layout goes through the same path, so a wrong default could quietly change the statement's contents. I also need to check how `seasonOf` reads `state`. If it reads per-user surcharge settings, a state left at its defaults must not yield something other than neutral where callers expect it.

Beyond this test file, several things have to move together: the preview header and its definition, the `PrintMode`-level `printToPdf` wrapper, the lower-level `printToPdf` and `paintPrintout`, `showPrintPreview`, the editor's `openPreview` member, and the editor and PDF tests. Any other caller of `printToPdf` or `showPrintPreview` elsewhere in the project still needs a look, since passing a float will no longer compile, which is a useful way to find them.

For the tests in this file, the meaningful requirement is that behaviour stays the same under a neutral season. Paging across 47 legs still gives three pages, the cost statement still refreshes `monthKm` to 90, and a day without a price still prompts with "Nincs benzinár megadva ehhez a hónaphoz." with the exclamation icon. Whether the chosen flags correctly produce the surcharge belongs to a test of `seasonOf` or of the editor, which now asserts the flags it passes.